The renderer blends every draw, including opaque ones, and it paints the game's full-window backdrop colour as an ordinary quad. Opaque draws should skip blending, and a backdrop rectangle should become a window clear, or be dropped when the next draw covers the window anyway. The pixels must stay the same. Tests and the benchmark must still be able to count and intercept clears the same way they do draws and texture calls.

Today the device reaches OpenGL for drawing, texture allocation and texture deletion through the KrGlCalls table, which kr_gl_real fills with the real functions. That lets a test or the benchmark put a wrapper in front and count what actually happens. The renderer is about to turn an opaque, one-coloured, full-window quad into a pending clear. Unless the next batch starts with an opaque quad over the whole window, that clear then calls glClear. If it calls glClear directly, a wrapper can't see it. A test couldn't check that a backdrop became one clear, or no clear at all.

So I'm adding a Clear entry, typed like glClear and taking a GLbitfield mask, at the end of the struct. Both kr_gl_real initialisers, the one with MultiDrawArraysOneByOne and the one with glMultiDrawArrays, get glClear last. The comment at the top of the header should mention clearing. Any test wrappers that copy the table need a look so they forward Clear. A test should count clears with the fast paths on and off, and compare the pixels.